When a simulation run's screen never changes, the picture and animation outputs behave badly. The tool still tries to make a folder, contact sheet and animation out of zero key moments, and it prints things like "0 key moments". A single moment also reads as "1 key moments". The wanted behaviour is a clear note that nothing changed, treated as success rather than an error, and correct singular wording. Users read this summary to understand what a run produced.

At present, `writePictures` creates the output folder with `create_directories` and then writes frames and a contact sheet. `writeAnimation` draws a caption onto each moment and writes the animation file. Neither checks whether `moments` is empty. With nothing in it, the pictures path still makes a folder and asks for a sheet built from no images, which probably fails or produces a useless file. Both then report a count of zero as if real output exists. The summary lines also always say "key moments", even for exactly one. I'll put an early return at the top of each function when `moments` is empty. It prints "pictures: none, the screen never changed" or "animation: none, the screen never changed" and returns true. An unchanging screen is a legitimate result, not a failure, so the exit status shouldn't flag it.

Guarding at the writers keeps each one self-contained, and it keeps the messages next to the normal summaries. The alternative is filtering in the caller, which would leave the functions fragile. The empty pictures message keeps the leading newline that the normal pictures line uses, so the layout stays consistent. For the count, I'll switch between "key moment" and "key moments" when the size is 1. Tests should cover three cases. An empty input returns true, prints the "none" line, and creates no folder or files. One moment uses the singular wording. Several moments still use the plural.